The view-edge holding for the hero looks up the current play state through a global accessor. If there is no state, it silently does nothing. That hides where the scroll axis comes from and makes the helpers awkward to test. The horizontal and vertical keep-in-view helpers should work on whatever scroll axis the caller supplies. Their holding and bottom-kill behaviour should stay as it is.

Right now KeepInViewX and KeepInViewY each call PlayState(), return early when it is null, and then read m_ScrollX or m_ScrollY from it for both the HeldByView check and the view position. The only real input they need is one scroll axis. The hidden global lookup forces tests to install a play state. It also lets a missing state quietly disable the edges. The same pattern is being removed elsewhere: ResolveFactionContacts, KillAndResolve, ProcessPendingDeaths and the screen-effect helpers now take the state or effect explicitly. So I'll pass the axis in as a const cScrollAxis reference rather than passing the whole cPlayState. The functions only read m_dPosition and hand the axis to HeldByView, so they need nothing more.

Once they take the axis, the null-state guard goes away, and the only early return left is when HeldByView rejects the object. The include changes from the PlayState header to the ScrollAxis header. The header gains a forward declaration and new signatures, plus a note that the edges hold while the axis scrolls by itself or for a flier. HeroPass passes m_State.m_ScrollX and m_State.m_ScrollY at its four call sites. The existing view-edge test should keep checking the same positions, contact flags and the bottom result, with the axis passed explicitly. That includes the non-moving, non-flying case, where the vertical call is expected to return 0 and leave Y unchanged, while the left edge still moves X to 320.0.